Each channel strip's bass boost runs on its own, inside the per-channel post-compressor step. Left and right share one SIMD pass, but that leaves half of each four-wide lane vector running on zeros. The biquad's recursion is also a long serial dependency chain. Strips are already rendered as a group for the compressor and the DC filter, so the bass boosts should be processed across strips the same way to make better use of the lanes. Every boost's output and stored state must stay bit-for-bit identical to rendering it alone, and bypassed boosts must be left untouched.

Today BassBoost::render is a direct-form-I biquad. It puts left and right in lanes 0 and 1 of a LaneVector, with coefficients broadcast into every lane. Lanes 2 and 3 just carry zeros, and their results are dropped. The routine is called from Channel::afterCompressor, one strip at a time. The filter is recursive, because y depends on y1 and y2 from the previous frame, so each frame waits on the one before. Half the vector is wasted, and nothing overlaps that latency. Synth::renderStrips already groups strips for renderCompressors and renderStereoDcLanes, so the bass boost is the odd one out.

My plan is to put a second strip's boost into lanes 2 and 3. Each lane has its own coefficients and history, so the coefficient vectors can no longer be broadcasts. I'll build them per lane from the two boosts. A small lambda taking pointer-to-member pairs keeps this compact: the same member for coefficients, the left and right members for state. I'll template the lane routine on a Pair flag. The single path then stays the same loop with zeros in the upper lanes, and render just calls it with Pair false, so I keep one implementation of the arithmetic. For the upper pair I need load and store helpers for lanes 2 and 3 next to loadPair and storePair. Those are _mm_loadh_pi and _mm_storeh_pi, added as withHighPair and storeHighPair. At the end the state goes back per boost, from lanes 0 and 1 and from lanes 2 and 3.

Bit-exactness holds because SIMD arithmetic is per lane. Each lane computes exactly what the standalone render computes, with the same operation order and the same kDenormalGuard addition. The zero lanes never feed into other lanes. I could have gone wider, with four stereo boosts split across two vectors, or transposed the data like interleaveLanes does. Pairing two strips fills the register without any data reshuffling, which is the simplest thing that removes the waste and overlaps two recursions.

The new entry point, renderBassBoosts, walks the boosts and skips any with enabled == 0. Those must not be touched at all, which matches render's early return. It holds the first enabled boost as waiting, pairs it with the next enabled one even if a bypassed boost sits between them, and renders any leftover boost through the single path. A count of zero or one, or all boosts bypassed, falls out naturally. Frames of any length work, since the loop is per frame.

The call also has to move. I'll remove boost.render from afterCompressor and call renderBassBoosts in renderStrips right after renderCompressors and before the afterCompressor loop, so the processing order per strip stays compressor, boost, then chorus and distortion. Other callers of afterCompressor, if any, would lose the boost. That needs a look.

The test should warm up four boosts with different amounts, including 0 so one is bypassed, then copy each one as an independent reference. Across several blocks, one of them short (5 frames), it runs the group call against per-boost render and memcmp-compares both the audio and the whole BassBoost struct. The 0 in second position exercises pairing across a bypassed boost. With three enabled boosts, one is left over at the end.